On Qt, a message box whose owner window is not on screen appears in the corner of the screen instead of over anything the person is looking at. This happens, for example, with the "replace existing file?" prompt raised from the file dialog's panel, whose home window stays hidden. Such boxes should come up centred over the window the person actually sees, as the program's other dialogs do.

At present the Qt message box hook passes detail::WidgetOf(request.owner) straight to QMessageBox as its parent. Qt centres a box on its parent's window. When that window was never shown, it has no meaningful on-screen geometry, so the box lands in a corner. The file dialog's panel is such a case, because it keeps its hidden home window as its owner. Changing the file dialog would only fix that one caller. Instead I will pick the parent inside the message box code. I will use the owner when its top-level window is visible. Otherwise I will use QApplication::activeModalWidget(), since the modal dialog being run is what the person sees. Failing that, I will use the main window from MainWindow() if it is visible. As a last resort I fall back to the original owner, which may be null. Checking own->window()->isVisible() rather than the widget itself covers owners that are hidden child widgets of a shown window. A null owner now also gets a shown parent.

The test should use a shown main window set with platform::SetMainWindow and a hidden child "home" window. It should cover owners of home, null and main. In every case the box's centre should match the main window's centre within a small tolerance. The test must restore the main window to null afterwards.